The file dialogs run under the Russian Qt translations, and Qt's own labels and buttons already read Russian. The kind shown for each listed item does not: folders, files and drives still get English kind names, because Qt's translations leave them out. That mixed-language list looks broken to users. I want those kinds in Russian: "Папка" for a folder, "Файл dat" for a file with a suffix, "Файл" for one without, and "Диск" for a root. This should hold in both the open-file dialog and the folder browser. The folder browser should also stop showing its file-type label and list, which mean nothing when only folders can be picked.

Today the dialog test only checks Qt's translated widgets: the look-in, file-name and file-type labels and the Open/Cancel buttons. The item kinds come from the dialog's icon provider. Its `type()` strings are exactly what Qt's translations leave in English, so nothing pins them. The completion test also stops short. It types a path, waits for the popup, then calls `d.reject()`. The real scenario in the header comment is a path taken with Enter, and that is the case that would leave the list hanging over the main window.

The fix I have in mind is a small `QFileIconProvider` subclass with its own `type()`, installed on each non-native dialog. Its order of checks matters. A root is also a directory, so `isRoot()` has to come before `isDir()`. An empty suffix gives plain "Файл", and any other suffix is appended after "Файл " as it is. `QFileDialog::setIconProvider` does not take ownership, so the provider needs an owner that outlives the dialog's list model. A child `QObject` of the dialog works, because it is created after that model and so is destroyed after it. A file-scope static would also live long enough, but tying it to the dialog keeps every dialog self-contained.

Beyond the helper, the main form's `OpenDialog1` needs the call next to `CloseCompletionWithDialog`. `MakeFolderBrowser` needs it too. While I am there, `MakeFolderBrowser` should also hide `fileTypeLabel` and `fileTypeCombo`, and the settings test should check that `fileTypeCombo` is hidden along with the other controls.

In `QtsOwnTextsReadRussian` I will create an "archives" folder under `root_` holding `a.dat` and `readme`. Inside the open dialog I will ask `d.iconProvider()->type()` about the folder, both files and "/". That pins "Папка", "Файл dat", "Файл" and "Диск", so if the provider is not installed the test fails on the English kinds. In the completion test I will fetch the completer popup before typing, so `list` is already set while the keys go in. I will then finish with `QTest::keyClick(name, Qt::Key_Return)` instead of rejecting. I expect the dialog to be hidden after that, and I keep the existing check that the popup is no longer visible. Together these cover the Enter path the header comment describes. I will also build the path with `QString::fromStdString`, matching the new test.